Both the main window's options (main.txt) and the administration window's options (lenKaro.txt) hold a window position and size as four separate optional integers, repeated in each struct. I want that placement to be one shared thing, so that code applying a saved window geometry can treat both windows the same way.

Right now MainOptions and BoksOptions each declare their own top, left, width and height as std::optional<int>. parseMainOptions reads lines 1 to 4 into those fields and stops at the first line that fails parseInteger. parseBoksOptions fills an array of five field pointers, the fourth of which is followed by browser, and breaks on the first missing or bad line. The four geometry values mean the same thing in both structs but share no type, so any code that restores a window has to handle each struct on its own. I'm grouping them into a WindowPlace member named place. I'm leaving browser beside it in BoksOptions because it is not about placement.

Both parsers keep their logic and order. Only the field addresses change, so a partial read still leaves the later values empty. Any caller that reads o.top and similar fields has to move to o.place.top, and I still need to check every such use across the project. Tests should confirm that partial files still stop at the same line, and that browser still comes from the fifth line.